The audio test suites each carry their own helpers for the same jobs. Each has its own way to write a file's bytes, to read what the disk sound driver wrote, and to split a capture into heard tones. The near-duplicates drift apart and make the tests harder to keep in step. The sound engine disk tests should use the common support helpers like the other suites, and their checks on what was heard should stay as they are.

The sound engine disk tests read the driver's output file with ReadRawStereoFloat. This happens in the fixture's Finish and in the no-output test that reads later/out.raw. The tests write a MIDI song with WriteBytes. Other suites already use WriteFileBytes, and the offline decoder tests are moving to it too, so two names do the same thing. Reading raw stereo floats assumes the disk driver's layout. I would rather name that layout once, as kDiskDriverFormat, and read it through a general ReadSoundFile that returns a result with its samples. That way, if the driver's format changes, the tests follow from one place.

I switch both read sites to ReadSoundFile with kDiskDriverFormat and take .samples. The rest stays the same: Channel, FindSegments and the frequency and duration checks (660 Hz within 2, 0.5 s within 0.01). WriteBytes becomes WriteFileBytes. The shared support headers, HeardTones and RecordingSupport, probably need to supply these helpers. I still need to check that ReadSoundFile with that format returns the same interleaved stereo floats as before. The existing assertions are the test: if the samples come back shaped differently, the segment counts and frequencies will fail.